Several tests simulate a declaration file that is altered after validation. Each one repeats the same inline routine: open the file, flip the byte at index 200 between 'A' and 'B', write it back. This copy is scattered across test files. The tamper step should live in one shared place so every test corrupts files the same way.

Right now the test for the "alterado após a validação" state opens the file at Caminho("ALT.MOV") with QFile in ReadWrite mode. It reads everything into a QByteArray and swaps texto[200] between 'A' and 'B'. Then it seeks to 0, rewrites the buffer and closes. The same seven lines appear in at least two other test files, once for "DECL.MOV" and once for "ENTREGA.MOV". If the tamper rule has to change, for example the offset or the way the byte is picked, every copy must be edited by hand.

I'll add a shared helper, Alterar_Depois_Da_Validacao, that takes a QString path. I'll call it from all three places. The caller here builds the path with QString::fromStdString. The other callers pass plain literals. The helper needs to keep the QVERIFY on open, so QVERIFY should probably stay inside it. I'll also check that the helper lives in a header every test file already includes. The existing assertions on Estado_Validacao::Alterado and the Portuguese message text stay as they are and pin down the behavior.